Decoding replies from the driver is slow under a flood of traffic. Every decoded reply looks up its log label, and sometimes a status text, through the application's translators. That lookup costs more than all the other decoding work together, and thousands of replies can arrive each second. I want decoding to stop paying for translation on every reply. The receive log must still show the current UI language. That holds right after the user switches between Chinese and English, and it holds for checksum-error lines and for the motion status text too.

Right now `decodeReply` calls `QCoreApplication::translate("Workbench", ...)` each time it builds an output line. It does so for the LRC and CRC checksum-error messages, for the per-command `row->replyLabel`, and for the "运动中"/"停止" text pushed to Label15 in the MotionLamps case. Each call walks the installed translators. Under a flood of replies, that lookup costs more than parsing the bytes, and the result is the same every time until the language changes.

My plan is to memoize the translations for each language. The source strings are `const char*` literals, either inline in this file or stored in the command table as `replyLabel`. That lets me key a `QHash` on the pointer itself and skip hashing string contents. Two pointers to identical text could get separate entries, but both would hold the right text, so that costs a little memory and nothing else.

The hard part is invalidation. The obvious shortcut would be to translate each string once into function-local statics, but that freezes the language for the life of the process. I could also have the language switcher call into the decoder, but then the decoder depends on UI code and someone has to remember to wire it up. Qt already tells me what I need: installing or removing a translator sends `QEvent::LanguageChange` to the application object. So the cache will be a small `QObject` that installs itself as an event filter on the application. On that event it clears the hash, and the filter returns false so the event still reaches everyone else.

Some edge cases need care. The cache lives as a function-local static, so it can be built before any `QCoreApplication` exists, and a test run may create a second application later. Each lookup will therefore check `QCoreApplication::instance()` against the remembered app, stored in a `QPointer` so a destroyed app reads as null. When the app differs it clears the hash and installs the filter on the new app. The filter compares `watched` against that app, so events sent to other objects are ignored. With no application at all, `translate` still returns the source text, which is the correct Chinese fallback. All of this assumes decoding runs on the application's thread. If decoding ever moves to a worker thread, the unguarded hash needs another look.

Every translated string in the decoder has to go through the cache. The literal call sites will wrap their source in `QT_TRANSLATE_NOOP("Workbench", ...)` so lupdate still extracts them. The command table's `replyLabel` strings are probably already marked that way; I should check. The existing local variable named `label` would shadow the new helper, so I'll rename it to `caption`.

The test needs to prove the cache never serves a stale language. It should decode a valid handshake reply and check for the Chinese label, switch to English and check for the English label, and decode a reply with a bad CRC to check the English checksum line. Then it should switch back to Chinese and check both again. That covers a cache filled in one language being emptied when the other is installed, in both directions. It also covers an inline literal as well as a table label.